In the pictures window, a picture can be edited (for example cropped) and the edits are not saved at once. Capture, the picture postbox, settings and showing the outbox items all lead away from the edited picture. Each of them should first ask "Wijzigingen afbeelding opslaan?" with Yes, No and Cancel. Cancel must leave everything as it was. No must drop the edits and go on. The file on disk must stay untouched in both cases. Ctrl+Del should act on whatever has focus: in the list it asks to delete rows, and in the picture it removes the selected objects without touching any rows.

There is already a test that pending edits ask before being lost unless auto-save is on. It covers one path. The pictures form has more ways off the current picture: CaptureAction, BeeldenPostbusAction, SettingsAction and ShowOutboxItemsAction. A user with an unsaved crop could press any of them, so each needs the same guard and the same three answers. I want one test that walks all four, so a new action or a refactor cannot quietly skip the question.

The hard part is seeing whether an action actually "ran" without opening real windows. Capture and the postbox are built through the picture services factory, so I swap in a factory whose createCaptureWindow and createImagesTransitWindow only count a call and return nullptr. A small Restore struct puts the saved factory back whatever happens. Settings goes through the fixture's settingsSaved hook, which I point at the same counter and have return false. I make no assumption about how ShowOutboxItemsAction behaves. It is probably checkable, so the test reads isCheckable() and expects either one more opening or a checked action.

For each action I crop a 120 by 80 selection and require isModified(). I then trigger the action and answer Cancel. The counter must not move, the action must not be checked, the pane must still be modified, and the image must still be 120 by 80. A checkable action that goes checked before the question is answered would be a subtle bug, and this check catches it. Next I answer No. The action now runs and the pane is no longer modified. Afterwards I uncheck a checkable action so the next round starts clean. At the end nl1.jpg on disk must still read as 400 by 300. Neither Cancel nor No may write the crop to disk.

The second worry is Ctrl+Del. The list (the QTableView inside BeeldencxGrid) and the edit pane both care about that key. If the shortcut belongs to the whole window, deleting drawn objects could instead ask to delete image rows, or even delete them. So the test focuses the list, presses Ctrl+Del, expects "Geselecteerde item(s) verwijderen?" and answers No. It then switches to SelectObjectAction, adds two objects, selects every scene item, focuses the pane's viewport and presses Ctrl+Del there. The layer must be empty. Only the one earlier dialog may have been shown, and IMAGES must still hold one row. The window has to be active first, or the key press may go nowhere. Hence the activateWindow and qWaitForWindowActive calls.

Whatever form code needs to change probably does: each of these actions should go through the pending-edit check before doing anything else, and Cancel has to restore the checked state. The delete shortcut may need a narrower context, or a handler that looks at focus. I still need to check how the existing action handlers are wired before touching them.

The test file needs the picture services header and QTableView. It relies on the fixture's dialogs helper, with expect, verifyDone and shown, and on addTwoObjects. Both already exist for the earlier tests.